Saving a batch of images is much slower than it needs to be: each saved output syncs its file and then also syncs its folder. Outputs must still never be left half written under their final name. Whole-file writes should keep syncing both the file and its folder.

Today `AtomicFile::Commit(bool sync)` ties two things to one flag. With sync, it calls `SyncFile(fd_)` before the rename so the bytes are on disk, and after the rename it calls `SyncFile(folderFd_)` so the new name is durable too. `SaveImage` passes true, so every image also pays for a folder sync. The file sync is what keeps a crash from leaving a half written file under the target's name. The folder sync only makes the new name itself durable; without it, a crash leaves the earlier file, or no file, whole. I split the folder sync into its own parameter, `syncFolder`, which defaults to false. `SaveImage` keeps calling `Commit(true)` and so stops syncing the folder, and it gets a comment saying why. `WriteFileAtomically` passes `sync` for both flags, so its behaviour stays the same. The header comments for both functions need rewording to match.

I would rather not add a separate method or drop the folder sync entirely, because whole-file writers still want it. The test should record the real order of calls by hooking `fsync` and `renameat` in `FileSystemCalls()`, and it should tell a file from a folder with `fstat`. `Commit(true)` should give "file rename", and `WriteFileAtomically(..., true)` should give "file rename folder". The test should also read the target back to check its contents.